Creating a transcription pipeline today sends only the language, the sample rate and the encoding to Transcribe Streaming. None of the other recognition features can be set: partial-result stability, custom vocabularies and vocabulary filters, custom language models, speaker labels, language identification, and PII identification or redaction. Users need to set these per request under a `recognition` member, with defaults taken from `settings.aws.transcribe.recognition`. A request value should override a default key by key, and a null should drop that default. Anything the service would reject should fail creation at once with the key and the reason, before any client is made, and not later as a failed stream.

Right now the creation path turns a request into a StartStreamTranscriptionRequest that carries only the language code, the sample rate and the media encoding. The wire layer checks the encoding as a plain token and emits four headers. I am extending the request struct with the optional recognition fields and having the header builder emit each one only when it is set. This file holds the creation tests, so it has to pin down how the pipeline side maps the user's `recognition` object onto those fields, and what it refuses.

The merge rule needs a test of its own. The configuration carries defaults under settings.aws.transcribe.recognition, and the request's recognition member sits on top of them. I set defaults of stability "high" and speakerLabels true. One row with no recognition member should show both defaults coming through. Another row overrides them with low and false. A third passes `stability: null`, which should clear the default and leave partialResultsStability empty. That is how a caller removes a default without knowing what it was.

Language identification changes the shape of the request, and I think the mapping should do the work so the user does not have to. With `languages` present, the vocabulary and the vocabulary filter go into the plural list fields (vocabularyNames, vocabularyFilterNames) and leave the singular ones empty. languageOptions is a comma-joined list. `multipleLanguages` decides between identifyLanguage and identifyMultipleLanguages. The `personalData` value "redact" sets contentRedactionType to "PII" and "identify" sets contentIdentificationType to "PII". personalDataTypes is joined into piiEntityTypes. I check each of these through the request the fake client records. I make one pipeline per row and read `factory->transcribe(made++)->call(0)`, because each creation gets its own client.

Validation belongs at creation and not at the service. A failure there comes back as a std::invalid_argument naming the path, for example "recognition.stability: must be". A failure at the service would only show up after a client is built and audio is already flowing. So I list the refusals as table rows:
- a non-object recognition value, and wrong types;
- a stability outside the allowed set;
- vocabulary names that are empty or contain spaces;
- a filter method without a filter;
- fewer than two languages, two dialects of one language, and unknown codes;
- identification combined with a language model or with redaction;
- a preferredLanguage outside the list, or used together with multipleLanguages;
- preferredLanguage or multipleLanguages without languages;
- unknown PII types, and PII types without personalData;
- personalData for a source where it is unavailable (ja-JP is the example);
- a non-boolean speakerLabels.
Each row asserts that the message contains the expected fragment. Each also asserts that no transcribe client was created and that pipelineCount() stays at zero, so a failed creation leaks nothing.

I match substrings, not whole messages. That keeps the table readable and still fixes the key path and the reason. The row struct carries a source member defaulting to "en-US", which only the row that needs a different source overrides, so most rows stay short. I trace each row with SCOPED_TRACE so a failure shows which recognition value caused it.

The other pieces move together with this one. The wire header builder gets a list-aware safety check, so commas are accepted only in list fields. When either identification flag is set it drops the language-code header, and stability also turns on the stabilization header. The transcript structs grow items, entities and language scores, so the later result handling can expose speakers and identified languages. The creation tests need `<functional>` for the per-row check callbacks.